When a spin box or a list has keyboard focus, the app's own key handling should leave that control's keys alone. Up should change the spin box value, and Down should move through the list, without the app acting on them too. Letter keys pressed in a list should still reach the app's shortcuts, as they already do for a slider.

The key-routing test builds a small scene. It holds a ComboBox, a TextField, a Slider and a Popup. Each row names the focused object, a key and its modifiers, and whether the key should go on to the app or stay with the control. Today the rows cover the slider owning Up and Home and passing W on, and the popup owning Right. No row covers a SpinBox or a ListView. So nothing checks whether the app's key handling claims their arrow keys. That handling probably decides what a control owns by its type, and SpinBox and ListView probably fall outside the cases it knows.

I am adding a SpinBox with a value of 5 and a small ListView to the scene. The list has a model of 3 and a Text delegate, so it has items to move across and can take focus with real content. I want three rows pinned down. The spin box owns Up. The list owns Down. The list passes A on, which mirrors the slider row so that owning navigation keys does not swallow letter shortcuts. I use the same data-driven form and do not write a separate test. If the routing code needs a matching change for these types, I will check it against these rows.